The character-order editor is awkward to use in three ways. With Chinese input on, letters typed into the syllable field go to the input engine, so they do not arrive as a plain spelling. With a fuzzy pair on, a syllable such as zhang (with zh=z) shows a single entry, because its characters are kept in zang's run, so there is nothing useful to reorder. Escape does not close the editor. The field should take letters as letters in either input mode. A fuzzy syllable should show and order the run the engine actually uses, and the hint line should say so. Escape should act as Cancel.

Right now `OnChangePinyin` lowercases the text, completes it with `RestoreCompletePY`, and if the dictionary accepts it, reads the run stored under that exact spelling. `OnCommit` later writes the grid back under `m_strPinyin`. When a fuzzy variant merges zhang into zang, zhang's run holds only the jumper mark that redirects it. The grid shows one cell, and committing would overwrite that mark with the user's order. So I need to keep two syllables apart: the one the user typed and the one whose run is really shown.

I'll ask the book which syllable owns the run. `ZiOrderBook::RunSyllable` returns the partner's spelling only when the typed run is exactly one jumper and the partner has a run of its own; otherwise it returns the typed spelling. I store that result in a new `m_strRunPinyin`, read and write the run under it, and keep the `IsPYProper` check on the typed spelling. When the text is empty or improper, `m_strRunPinyin` just equals `py`, so the normal path stays as it is. Handling this inside the book, instead of patching the zhang run in place, keeps the jumper intact and the engine's lookup unchanged.

The hint line has to go back to its template text whenever the two syllables match. I read that text once in `InitDlg` into `m_strHint` and restore it. When they differ, I show a message built from `kFuzzyRunHint`, which is defined at file scope because the header declares it `extern`. It is loaded through `LoadStringChn`, so it may come from a user's translation file. I won't hand it to a printf-style formatter, because any stray `%` directive would then be read as a format directive. Instead I replace at most two `%s` places with the typed and run syllables, in that order, and copy everything else literally. If the dialog has no hint control, `ShowRunHint` returns early.

For the letters problem, the field gets a flag that sends keys straight to the view. In `InitDlg` I `dynamic_cast` the `kIdPinyin` control to `AEdt` and set `m_bPlainKeys`. That member is declared on the edit view, and `AEdt` probably inherits it, which I still need to confirm. Escape is handled elsewhere: the dialog's escape hook calls `OnCancel`, and an edit control keeps Escape only while the input engine is open for it and the field is not plain-keyed. That also needs a look to be sure the pinyin field never swallows Escape.

Tests should pin down several things. The template hint is shown for zang. Typing zhang gives exactly zang's characters, with the hint "Fuzzy pinyin: zhang is ordered with zang.". Going back to zang restores the template hint. A commit made from zhang lands in zang's run. Escape with nothing committed ends the dialog with Cancel and asks nothing. After a commit, Escape asks first; No keeps the dialog and the commit, and OK then saves the file. Typing real keys with Chinese input on still yields the letters and the right grid.